The README has no picture of the program at work, and nothing makes one. We want the screenshot test that already grabs the main window, its pages and the about window to also produce the README's picture. It should look like a real first start: the "Traitement" page, a sound system named in the status bar, and a live hit on the left pad showing in the level readout. That way the picture can be remade from a build whenever the window changes.

Today the grab test builds the window with plain Make(), with no System in the backends. It shows the window, checks the client width, saves each page to a PNG, and probes the VU bars between a stopped and a running capture. That is good for checking by eye, but it is not a picture fit for the README. Its status bar names no sound system, and the level it would catch is whatever happens to be on screen. I'll pass options to Make with system set to TAudioSystemInfo{"JACK", 48000, 256}, so the status bar shows a believable setup. After the bar probes, I'll switch PageControl1 to index 1, "Traitement", and save as "tocsin.png".

The tricky part is timing. The display refreshes every 100 ms and nothing updates sooner, so a single delivered block followed by a grab could catch stale text. I'll keep delivering BlockAtDb(-9, -62) on the capture thread inside PumpUntil until lblLeftLevelInDb starts with "-9". The ASSERT also pins down that a hit on the left pad reaches the readout. I'll keep the existing bar probes and run them before the page switch, so they still test the same thing. A header comment will point to docs/tocsin.png and to the readme_screenshot build target, which makes it anew.